The CLI's modules task command, along with the meter, jig and source commands, opens the bench instruments' serial ports through the real Qt serial ports, which are built in place. Tests cannot run these commands against the simulated bench. Each command run should instead get its serial ports from the runner's environment. Real ports stay the default, and tests can supply simulated ones.

Right now RunTask builds a QSerialPortChannelFactory on the stack and hands it to MeterPorts. The BenchPorts helper in the meter/jig/source commands does the same, keeping its own factory as a member. That hard-wires real hardware into every command that touches the relay box, PCL, flow meter or source. The Environment already lets tests inject a clock and a link, so serial ports belong there as well. I'm adding a makeSerialPorts function whose default is the real factory. Context creates the factory lazily, once per run, and hands it out by reference. I'm not threading a factory parameter through every command signature, because Context already carries everything a command needs.

In RunTask, MeterPorts now takes ctx.SerialPorts(), and the qserialport include goes away. BenchPorts takes the factory as a constructor argument instead of owning one. Because the factory lives in the Context, it has to outlive the MeterPorts built from it. A test should run a modules task against a simulated serial factory and check that the wanted relay, PCL and flow ports open on it.